The JPEG and PNG benchmark tools each keep their own copies of the same helpers: path widening, encoder lookup by MIME type, output height from a target width, scaling a photo onto a white bitmap, and command-line parsing. The copies have already drifted. The JPEG tool does not check whether bitmap or graphics creation succeeded before it draws, and the PNG tool does. I want one shared implementation that both tools use, so they behave the same and fixes land once. The command-line interface stays as it is, and each tool keeps its own default repeat count.

Today codec_bench defines its own Clock, Milliseconds, Wide and JpegEncoder. It computes the scaled height inline in two places with the same max/int64 expression. In Convert it creates a 24bpp bitmap, gets a graphics context, clears it to white, sets bicubic interpolation and draws the photo. Only the draw and save statuses go into timing.ok. The results of GdipCreateBitmapFromScan0 and GdipGetImageGraphicsContext are never checked, so a failed allocation carries on with a null target into drawing and saving. png_bench has a near-identical PngEncoder and the same scaling code, but it chains the statuses and disposes a partial target on failure. Both main functions parse "--width" and "--repeat" by hand. The only difference is the default repeat: 1 in codec_bench and 3 in png_bench.

The problem is duplication that has already diverged, not one bug. I'm moving the shared pieces into a common header, bench_support.h, under a bench namespace: Clock, Milliseconds, Wide, EncoderFor(mime), HeightAt(w, h, width), DrawScaled(image, width) and ParseArguments(argc, argv, defaultRepeat). I considered keeping a per-tool encoder function such as JpegEncoder and PngEncoder, but the two bodies differ only in the MIME string, so one function that takes the MIME type is the natural shape. Passing the default repeat to the parser keeps each tool's existing default without adding another flag.

DrawScaled should use png_bench's stricter logic. It checks each GDI+ step, deletes the graphics object, and on failure disposes the partial bitmap and returns null. It does not take ownership of the source image, so callers still dispose it. In codec_bench's Convert, that means I dispose the image right after scaling and return the default timing if the target is null. ok then reduces to the save status, because a non-null target already means the draw succeeded. The dispose now happens before the save instead of after, but it is still inside the timed total.

ParseArguments has to keep the current rules exactly. Flags are consumed in pairs only while a value follows and the token starts with "--". Unknown flags are skipped along with their value. Repeat is clamped to at least 1. A non-positive width is rejected. At least a folder and one photo must remain. It returns something optional-like holding folder, width, repeat and photos, so the callers just test it and print their own usage line. HeightAt must keep the floor of 1 and guard against a zero source width. EncoderFor returns an empty CLSID when nothing matches, as the old helpers did.

Beyond these two tools, the header needs an implementation (or inline definitions) and build entries. Any other benchmark that carries the same copied helpers probably should switch over too, which still needs a look. Includes that only the removed code used, such as vector or algorithm, may become unnecessary, but the remaining code likely still needs some of them, so I'll check before pruning.

A test should pin ParseArguments down. With no flags the defaults come back, with the passed-in repeat. "--repeat 0" yields 1. "--width 0" fails. A lone trailing "--width" is treated as the folder. Fewer than two positional arguments fail. HeightAt should give 1 for extreme aspect ratios and handle w == 0 without dividing by zero. DrawScaled should return a bitmap of exactly width by HeightAt. EncoderFor should find the image/jpeg and image/png encoders and return an empty CLSID for an unknown type.